The unchecked record blits assume both records are packed 1-bit type-100 images, but nothing stops a caller from passing another kind. QtzBlat_blitImageOr and QtzBlat_setImageBits given a grey-8 record write whole packed words into rows that may be a single byte long, which runs past the row. Blit operator codes can also come from files, so any 32-bit value may arrive. A code that is not one of the known operators should be a legal value that does nothing. Records of other types should be left untouched. The header comments should document both behaviours.

Today QtzBlat_blitImageOr goes straight into blitRecords with QTZ_BLIT_OR. It does no check on the records at all. QtzBlat_setImageBits only bails out on a null image or null rows. Both therefore treat any record's rows as arrays of uint32_t words. A 1×1 grey-8 record has a one-byte row, so writing a packed word there overruns it. The fix I want is a type guard in each function: return early unless the record, or both records in the OR case, is QTZ_IMAGE_PACKED. The OR path also returns early on a null argument. QtzBlat_blitImage already refuses null and non-100 records with QTZ_ERR_ASSERT, but the two void entry points have no error channel, so silently leaving the record alone is the consistent choice. I'll note that in the header comments.

The operator side is about the enum's range. QtzBlitOp only lists values up to QTZ_BLIT_AND_NOT = 18. In C++ an enum without a fixed underlying type only holds values that fit the smallest bit-field able to represent all its enumerators. Casting an arbitrary 32-bit code read from a file to it is then not well defined. I'll add QTZ_BLIT_OP_MIN and QTZ_BLIT_OP_MAX set to the int32 limits, with a comment explaining why, so every 32-bit code is a valid QtzBlitOp. The switch in blitWithOp then needs an explicit default that returns without touching memory. QtzBlat_blitImage should still report QTZ_BLAT_ERR_BAD_OP for such codes; I should confirm that path doesn't depend on the switch.

A test should build a 1×1 grey record holding 0x5A and call setImageBits and blitImageOr on it. It then checks the byte is unchanged, and under ASan any overrun shows. It should also loop over INT32_MIN, -1, 32 and INT32_MAX through blitImage. Each call should return QTZ_BLAT_ERR_BAD_OP and leave the destination's first word 0.